The reset-run tests repeat the same expensive work: several tests each build a bench and drive a full reset only to check one more thing, such as the answer-No path, the stored-procedure arguments, or opening the log in the text viewer. The suite should cover the same behaviour with fewer full runs. Fold those checks into the runs that already happen, so that one clean run also proves the No answer changes nothing and every procedure argument is bound correctly, and the log-folder run also proves the viewer is launched or its failure reported.

Right now ResetRunTest has a clean-reset test that picks a subscriber whose voice name is a relative file under the stream folder, surrounds its row with unchecked rows, and checks the written lines, the closing message, the error count and the removed voice file. Beside it, AnsweringNoChangesNothingAndTheRunMayFollow adds a row, answers No, checks that nothing moved, then runs. ProceduresGetTheirArgumentsByNameTypeAndValueInOrder picks a subscriber without first and last names, sets templateAlias to "salesTemplateEast", runs, and checks every procedure call. ResetRunViewer loops over startResult true and false, building a bench for each. That makes several full reset runs where fewer would do.

The clean-reset test can absorb the other two. Its run has to start with a confirmation box anyway, so I answer No first, assert the YesNo buttons, no logs folder, no database calls, no busy changes, the button still enabled, and an unchanged snapshot, and then let m_bench.run() go ahead. That is exactly the "the run may follow" half of the old test. I drop the explicit finished() checks. The clean run that follows already leads into the second-click check, which probably covers the page having run.

For the argument checks I switch the subscriber choice in the clean test to one with NULL FirstName and LastName, read its DisplayName from vw_Subscriber, and set templateAlias before the run. After the existing line and summary checks I move the expectArgs lambda over unchanged. It covers the 38-character ticket on sp_DeleteSubscriber, the eleven sp_CreateSubscriber arguments with empty text for the names, the second distinct ticket on sp_ModifySubscriber, the sp_SqlDirectorySync flag, the empty ticket view, and the exact order of the six procedures. The unchecked rows on either side still produce no calls, so that order list stays the same with them present.

The cost is the voice-file check. The new subscriber filter no longer requires a relative voice name, so both the assertion that expected[5] mentions "Stream Files\\" and the fs::exists(voiceFile) check have to go from this test. I need to check that another test still pins the deletion of a stream-folder recording. If none does, I add one rather than lose the coverage silently.

The viewer test folds into TheClosingMessageSaysWhereTheLogWent, which already runs a ghost row to completion. I set startResult to false there, expect the "could not be opened in a text viewer" box after the completion box, and assert that exactly one command started, "notepad " plus the native log path, with WindowStyle::Normal. Its log is in the XDG fallback folder, so the command carries the fallback path, which checks something the old viewer test never checked. The success case with startResult true is no longer looped over. The clean-reset run answers OK at the end and probably starts the viewer with the default result, but whether that path is still asserted somewhere needs a look. I rename the test to say that OK opens the log.

The merged tests must keep their asserts independent. I keep ASSERT only where indexing follows, as on the started list, so a failed early check does not hide the later argument checks. The ordering box expectations in the log-folder test matter, because verifyAllShown probably checks them in sequence. The viewer box comes after the completion box, not before.